Axis tick labels on our plots are inconsistent once values get large or tiny. Each tick is labelled on its own, so one axis can mix plain numbers with "%g"-style scientific labels, such as "5000000" beside "1.5e+07". Two significant digits can also make neighbouring ticks print the same text. I want every label on one axis in a single style. That is plain decimals when they fit. When any label would reach 1e7 or fall below 1e-3, every label should be mantissa and power of ten with the same number of decimals, and zero should stay "0". Mixed styles make the axes hard to read.

Today the helper `tickLabel(v, step)` in the anonymous namespace formats one value at a time. If the value is within `step * 1e-6` of zero it is snapped to 0. If its magnitude is at least 1e7, or it is nonzero and below 1e-3, it is printed with `{:.2g}`. Otherwise it is printed as a fixed decimal with `ceil(-log10(step))` decimals, or none when the step is at least 1. `Panel::drawFrame` calls it per tick on both axes. On a log Y axis it passes `min(v, 1.0)` as the step, so each decade chooses its own decimals.

The mixing comes from that per-value decision. An axis spanning 0 to 1.5e7 crosses the 1e7 threshold partway, so its lower ticks are plain and its upper ones go through `%g`. `%g` also writes "e+07" and keeps only two significant digits, so close ticks such as 1.2e7 and 1.25e7 cannot both be shown faithfully. The style choice has to be made for the whole axis, so the formatter needs to see all the values at once. I will replace it with a public `tickLabels(values, step)` that returns one string per tick, and declare it in the header next to `niceTicks`. Exposing it makes it testable without rendering.

The function first finds the largest and smallest magnitudes among values that are not effectively zero. If the largest is at least 1e7 or the smallest is below 1e-3, every nonzero value is split into mantissa and exponent. I do this by hand rather than with `%e`, which would give "e+07" and a fixed precision. The decimal count is the most any mantissa needs to be exact within 1e-6, capped at 3, and it is shared by all labels, so 5e6, 1e7 and 1.5e7 become "5.0e6", "1.0e7", "1.5e7". There is one rounding trap: a mantissa like 9.9996 rounds up to 10 at the chosen precision. When that happens I divide by ten and bump the exponent so the label never reads "10.0e6". The 1e-9 nudge inside `floor(log10)` guards against exact powers of ten landing a decade low. Values snapped to zero print "0". Negative values keep their sign in the mantissa, because the exponent is taken from the absolute value. If every value is zero, the largest stays 0 and the smallest stays infinite, so the plain branch runs and no log of zero is taken.

The plain branch keeps the old decimal rule, now applied per axis. For the log axis, `drawFrame` passes `min(front, 1.0)` as the step, which is the smallest decade when that is below 1. Unlike the old per-decade call, all decades on that axis now share that decimal count, which is part of the consistency I want. If the smallest decade is under 1e-3, the whole axis switches to the exponent form anyway.

In `drawFrame` both loops become index loops over `tx.values` and `ty.values`, reading precomputed label vectors. The tick geometry and text placement stay as they are. The `<limits>` include is needed for the infinity seed.

Tests should pin the examples in the header comment. Those are {5e6, 1e7, 1.5e7} giving "5.0e6", "1.0e7", "1.5e7", and {1e6, 1e7} giving "1e6", "1e7". They should also cover a zero in an exponent-style axis giving "0", the 9.9996-style carry giving "1.0…e(k+1)", a small-value axis such as 5e-4 steps, negative values, and an ordinary axis like 0, 0.5, 1 staying "0.0", "0.5", "1.0".